The city-gate tunnel and circular tunnel/pipe windows (Form23, Form34, Form24, Form35) appear in the window catalog, but pressing compute in them does nothing. Their compute handler is still null, unlike the open-channel windows, which already produce results. Users need both depth and discharge calculations for these two tunnel shapes to work like the others: read the input boxes, run the uniform-flow solver and write the result into the result pane. Without this, half of the tunnel forms in the application cannot be used.

Right now, BuildWindows registers each form with a title, a result caption, the calculation kind, a family, a box list and a key text box, plus a compute callback that takes the span of box values and the ResultPane. The arc-bottom, flat-bottom, U and compound channel forms already have adapters, such as CompoundDischarge, that turn the span into an Inputs struct and call the solver's static ComputeDepth or ComputeDischarge. The city-gate and circular entries pass nullptr, so those four forms have no calculation behind them. The horseshoe entries pass nullptr too, and I leave them for a later step.

What's missing is just the wiring. I expect the CityGateTunnel and CircularTunnel solvers to expose Inputs and the two static Compute functions in the same shape as CompoundChannel. I still need to open their headers and confirm the exact signatures and the field order of each Inputs struct. I'll add the two includes and follow the existing pattern: one inputs builder per family and a thin depth/discharge pair that forwards to the solver. A generic template or lambda table could cover every family, but the file already uses small named free functions for each family. Keeping to that keeps the catalog readable and lets each builder document its box order in a comment.

Box order is the main risk. The builder indexes the span by position, so it must match exactly what CityGateBoxes and CircularBoxes produce. For the city-gate tunnel I take B, H2, R1, A1, R2, n, D and then the value, which is eight entries. For the circular tunnel I take B, R, n, D and the value, which is five. I need to check both box factories to confirm these counts and orders. The last slot holds the known quantity: discharge for the depth form, depth for the discharge form. That relies on the box factories switching the final label by kind while keeping its position. If a factory put the known value anywhere other than last, the indexing would silently feed the wrong number. Short spans would read out of bounds, so the counts have to agree.

The build probably needs the two solver source files registered if they aren't already. I'll also check that nothing else, such as a dispatcher or a list of enabled forms, treats a non-null callback differently.

For tests, I'd feed each of the four forms a known set of box values and assert that the pane receives the expected depth or discharge. I'd also assert that each input maps to the right field: swapping two radii should change the result. It's also worth checking that every catalog entry's box count matches what its inputs builder indexes.